The SMTP client can only talk to mail servers in plain text. It should support implicit TLS and STARTTLS with the server's certificate checked. When TLS cannot be set up, the user needs a clear message, and the program needs an error it can tell apart from other failures.

Today the exception family has the base EIdException, protocol reply errors and EIdUnsupportedOperation. Nothing in it describes a TLS handshake that failed or a certificate that was rejected. The connection's StartTLS and the SMTP StartTLS step need such an error. It has to carry two strings. The first is a full sentence for the user, such as that the server does not offer STARTTLS so nothing was sent over the unencrypted connection. The second is the bare reason, which AbandonTLS writes to the connection log. So I give EIdTLSError a message plus a Reason accessor. I don't reuse EIdProtocolReplyError for a refused STARTTLS, because callers should catch every TLS failure through one type. A wait that runs out during the handshake stays an EIdSocketError.

Certificate failures get a subclass. It builds the sentence from the host and the reason ("The certificate of "host" could not be verified: reason.") and keeps OpenSSL's X509_V_ERR code for callers that want it. Tests should pin down that exact message text, that Reason() returns only the reason, that VerifyResult round-trips, and that both types can be caught as EIdTLSError and EIdException.